Each projection mode (maximum intensity and average) hand-writes the same three entry points: preview, walk refinement and trilinear refinement. Each wires up its own walk kernel, smoothing pass count and trilinear rule. Adding a mode, or changing how these pieces fit together, means copying and keeping that wiring in step by hand. I want the wiring stated once, so each mode only names its parts.

Today render_mip_* and render_avg_* each build a RenderCall with make_render_call. They then call projection_preview, projection_refine or projection_refine_trilinear with their own kernel. The stop hooks point back at the mode's own public preview function: stop_walk_refinement<render_mip_preview, 1> with smooth_and_present<1>, redraw_preview<render_mip_preview>, and the same with 2 for average. The only things that differ are the walk kernel, the smoothing pass count and the trilinear rule. So I'll put a class template next to the projection helpers, parameterised on a WalkKernel template, an int SmoothPasses and a TrilinearRule, with static preview, refine and refine_trilinear members.

Inside it, the stop hooks name the class's own static preview, not the public wrapper. That is fine, because each public preview just forwards to it. The pass counts stay 1 for MIP and 2 for average, and each mode file keeps its exported functions, now forwarding to a using alias in an anonymous namespace. Probably the header declaring projection_preview must stay included there, and I should check it compiles when stop_walk_refinement takes a static member. A test should confirm both modes render exactly as before, including the stopped-preview path.